Playback finds the sequence that is active at the current movie time, but the scene does not follow what that sequence describes. The view never follows the sequence's camera, and objects never move through their keyframed animations. Movies should play their authored camera work and animation.

Right now display() computes the movie time t and calls findSequenceAt to get the active sequence and a local time. It then builds the view from eye, lookAt and up, which nothing in the sequence ever changes. The sequence's camera and animations are never looked at. The fix is to evaluate the camera at the local time into eye, lookAt and up before setView runs, so the inverse modelview and the billboard matrix come from the authored camera. The animations are evaluated at the same local time afterwards. They use local time, not t, because keyframes are relative to their sequence. Sounds stay on movie time, as the existing comment says.

The edge case is that there is no sequence at t. In that case I skip both calls and keep the previous eye, lookAt and up, so the view holds still instead of resetting. The camera and keyframe evaluation functions need headers for motion/camera.h and motion/keyframes.h, and their implementations still need to be checked. A test should pin down two things. First, the camera position matches the keyframe interpolation at a given local time. Second, the view is unchanged in gaps between sequences.